The help text for orvelin_source_pictures_received_total misleads readers. The runtime's count of pictures received includes those later lost on the way, so it is not the count that arrived. The description should say so, or dashboards will read received minus dropped wrongly.

The metric orvelin_source_pictures_received_total exports s.total.video, which is the runtime's counter. Its help text says only "Pictures received (the runtime's counter)". The dropped counter that sits next to it describes pictures dropped by the sender's queue or the receiver. Anyone comparing the two would assume received counts only what actually arrived. In fact the runtime's received figure counts the lost pictures as well, so the help text should say that.

I keep the value as it is and change only the description. Subtracting drops on our side would depart from the runtime's own semantics and make the series harder to match against the runtime. Other work nearby moves the runtime counters to a per-frame refresh through Counters(false, now) and reports timecode gaps as they happen. That affects when the values update, not what this metric means. A test, if any, should check that the family's help string names the lost pictures and that the value still equals total.video.